When a handler closes a window and then opens a modal loop, for example a message box, the window's fate during that loop is not pinned down. Code that touches the window's controls after the box returns needs the window and its controls to still exist. A single-shot timer that was still waiting should get its one firing inside the modal loop. The window should be freed only once the event loop is back from the closing handler. A window closed before any event loop runs, such as during start-up, must still be freed at exit, and its timer must never fire.

The existing tests use a TimerWindow, which is invisible and holds a single Timer1 built from the period and run mode it is given. One test already shows that a closed window with a single-shot timer still waiting for a minute does not fire on close. Another shows that a closed window whose short single-shot timer is still pending gets its one firing after the close. What no test covers is a closing handler that keeps running after the close, and in particular one that opens a modal loop. A modal loop processes events, so any deferred release of the closed window could run inside the box rather than after the handler. The handler would then find the window, or its controls, gone when the box returns.

I want tests that fix the behaviour: the window and its controls last until the event loop is back from the handler that called Close, however many nested loops that handler opens. To check that the controls survive and not just the window object, I give TimerWindow a Label named Caption and an accessor built on ControlAs<Label>. After the box, the handler sets the caption's text and reads it back. The check is on the text read back, not only on the lock succeeding.

I make the test data-driven with three rows. In the first, another handler queued with QTimer::singleShot closes a window whose timer is not single-shot; nothing should fire. In the second, the same handler closes a window whose single-shot timer is waiting 60000 ms. That timer should fire exactly once, inside the modal loop, so fired already equals 1 when the box ends. In the third, the timer's own Action closes the window and opens the box. The test holds the window only through a weak_ptr, and the handler locks it just long enough to call Close, as a real handler would. Otherwise the test's own strong reference would hide exactly the release I am testing. The test also checks, through BoxWatcher, that the only box shown is "Closed", and it uses QTRY_VERIFY to require that the weak_ptr expires after the handler has returned.

The second row implies something the runtime side probably has to provide. A single-shot timer that was still waiting fires on the modal loop's events, not on the normal loop's. Where that happens and how the deferred free is scheduled is still worth a look in the runtime code. The tests only state the outcome.

There is an edge case where no event loop has run at all. A window closed during start-up, inside RunFrameworkInitialization, has a timer that never had a turn. If the release waits for that turn, the window would never be freed. The fourth test runs the startup sequence, closes the window and calls Quit(0). After RuntimeRun it expects the window still alive with ControlsRunning true. After RuntimePerformFinalizers it expects the window gone, and after a short wait it expects fired to stay 0. So the finalisers must free such windows without letting their timers fire.

The earlier test's four lines of setup for a window with a waiting minute-long single-shot timer are useful to the new start-up test too. I pull them into a small helper, OpenWithWaitingTimer, that takes the fired counter by reference, and call it from both tests.